When the program restarts, it resumes the pending orders from the last run. It does not remember the take-profit and stop-loss protection that was standing on each position, though. A resumed order's follow-up can then replace a newer order's protection. The protection standing on each account's instrument should be kept in pexor.DB between runs, so a restart leaves newer protection in force.

Today `pending_order_table_ready` runs only `kPendingOrderTableSql` before the writer's first burst. `write_pending_steps` handles the step kinds for add, remove, order id and totals, all inside one BEGIN IMMEDIATE transaction. Nothing persists the protection on a position, so it is lost whenever the program restarts. I am adding a `standing_protection` table keyed by account_id and instId and a new step kind, `kStanding`. The keeper queues that step like its other jobs, so the record commits in the same all-or-nothing burst as the pending rows. Using a separate connection or write path would let the record and the pending rows drift apart.

I create the table in `pending_order_table_ready`, next to the pending-order table. That way an older pexor.DB that already has the pending table still gets the new one. If either script fails, the method should report `db_.error_message()` and return false. The new case in the step switch calls `write_standing`, which still has to be written in store_standing.cpp, along with the loader. Tests should pin down three things. An older database gains the table. A second write for the same account and instrument replaces the first. A failing standing write rolls back the whole burst.